Today an English headword like "accepted" or "children" gets no text when a language's dictionaries list only the base word. I want such inflected forms, taken from an English word list, to show their base word's text, visibly marked, so lookups of common forms still find something useful.

The header currently knows five source formats (Freedict, Wordnet, TabSeparated, Reversed, Pivot), each of which reads its own file and yields texts. TBuildOptions carries pivot thresholds but nothing about where WordNet's database lives. What is missing is a source that builds on what earlier sources already gave. It would take a plain word list and, for each form no earlier source covered, borrow the base word's text. So I add an Inflected value to TSourceFormat, with a comment that it is marked and built on earlier sources. I also add a WordNetFolder option defaulting to /usr/share/wordnet, since the base words come from WordNet's index and .exc files.

Unlike the other formats, this one cannot go through SourceTexts. It needs the collected texts so far, so the collector handles it separately. It loads the morphology once for the first inflected source. FormatName, the command-line parser, the usage text and a --wordnet flag have to follow. Tests should pin down several things. Irregular forms come from the .exc files, regular endings are stripped, and a word WordNet knows itself, like "glasses", is left alone. Where both a noun and a verb base exist, the noun comes first. A missing WordNet folder throws, and the borrowed text is marked.